During a sweep, rank tables too large for the store to keep past its bound are still built whenever enough later combinations read their settings. Often the table cannot survive until it is used again. Such a table should be built only when the very next combination will read it.

Today rank_table only asks uses_ahead how many of the combinations from the current one on still find the settings. A table above STORE_BOUND is not kept past the bound, so counting later uses is not enough for it. The sweep plan needs a way to say whether the combination right after the current one sees the settings unchanged. Its answer walks the levels from the innermost outward. It is no if a level it passes writes one of the settings, and yes at the first level that still has a value left. The store exposes this as a free function that returns false outside a sweep, matching how uses_ahead falls back. A test should check that the first combination keeps a and b but not c, that a mid-sweep place keeps only the outer setting, and that the last combination reads nothing next.

While in keep_derived, I see that the Busy guard is only taken in the bad_alloc branch. Meanwhile the slot iterator and its settings are read, and joined copies them, with no guard held. Taking Busy at the top probably keeps the slot in place while its settings are copied. It also still covers give_up on failure.